In the picture reader, a one-line helper in the anonymous namespace only wraps the generic `Refuse<PictureRead>` with the NotText kind, and it is used in a single place. Inline it there, so the reader has one less layer to follow. Users must see no change: the same refusal kind and the same messages for unreadable or damaged pictures.

ReadSignPicture rejects oversized files and images with too many pixels, then calls reader.read(). When the result is null, it refuses through a local overload, Refuse(const QString&). That overload forwards to Refuse<PictureRead>(Refusal::Kind::NotText, why). The null-image case is its only use in these lines, so the helper adds indirection without saving anything. It also gives a template function a same-named overload, which is easy to misread. The earlier size refusals probably already call the template directly, but I should confirm that nothing else in the file depends on the helper before I delete it.

I'll call Refuse<PictureRead> with NotText directly in the null-image branch and keep the ternary unchanged. An UnsupportedFormatError still gets the "PNG、JPEG、BMP 或 GIF" message, and any other error gets the damaged-content message. The comment saying Qt's error words are English stays, next to the branch. The branch becomes a single statement, so the braces can go. Behaviour stays the same, so the existing tests should be enough.